The Wine-based tests that run the Windows build of the app each decide for themselves whether to skip when that build is missing. They do it in slightly different ways and with different messages: some check only the main executable, some use a local helper covering several programs, and one checks only one of the two executables it needs. Every such test should handle a missing Windows artefact the same way, name the exact file that is absent, and check every artefact it actually depends on.

In this file, three tests (the parameterised MissingRuntime case, ARegisteredRuntimeOfTheMinimumVersionCountsAsPresent and AFileInPlaceOfTheDataFolderFailsWithTheSystemErrorAndNoDialog) each begin with the same copied line: if XIUHE_WINDOWS_EXE does not exist on disk, call GTEST_SKIP with the path and "is not built (make windows)". The other Wine suites do the same thing in their own variations. The PE resource fixture skips when its loaded image_ is null. The WebView2 tests call a local built() helper that folds three paths into one boolean, so the skip message cannot say which file is missing. The main-window test checks XIUHE_BLANK_WEBVIEW_EXE but not XIUHE_WINDOW_INSPECT_EXE. The root cause is that this rule is written out by hand in every test.

I plan to add a small shared header, windows_build.hpp, with a macro REQUIRE_WINDOWS_BUILD(path), and to call it once per artefact. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body or SetUp. Calling a helper that skips internally would return only from the helper, and the test would carry on. One call per path also keeps the message specific to the missing file, which is why I prefer it to a single all-or-nothing helper like built().

In this file the work is mechanical: include the header and replace the three guards. Everything after the guard stays as it is. For the PE fixture I need to check that testing the path is still a correct replacement for testing image_, since the image could be null for a reason other than a missing file. That is worth a look. To verify, run the suites without the Windows build and confirm each test is skipped and its message names the missing path. Then run them with the build and confirm nothing is skipped.